When the test suite runs as root, which is common in containers and CI, the result-file failure cases that depend on folder permissions skip, because root ignores them. So the "cannot open" path, which should show one message and write no files, goes untested. These cases should still be exercised as root and should pin down the same behaviour.

Right now ShowsMessageAndStops calls GTEST_SKIP whenever c.needs_permissions is set and geteuid() is 0. Root bypasses the folder's mode bits, so setup cannot make the folder unwritable and WriteResultFiles would just succeed. Instead of skipping, I can do the writing in an unprivileged child. I chown the temp dir to a non-root user taken from UnprivilegedUser(). Then RunInChild runs c.setup(p) and WriteResultFiles(p, 1) as that user, who owns the folder and is subject to its mode. The child cannot report gtest failures back to the parent, so it turns the whole check into its exit status: 0 only if WriteResultFiles returned 0 and exactly one message came through, with the text kCannotOpen.

After the child finishes, the parent restores the mode to 0700 and chowns the dir back to 0:0 so cleanup works. Only then does it assert status == 0 and check that neither kSummaryFileName nor SBJ0000.csv exists. The helpers come from a support header for child processes. The timeout of 20 seconds and the final true argument probably mean "drop privileges". That needs a check against the helper's signature. The chown is asserted, so a failure there fails the test rather than hiding it. The non-root path keeps its existing flow.